In the lone-voice, in-time path of the oscillator renderer, the per-sample values that every unison copy shares get recomputed over and over. They are recomputed for each copy, and again in the later mixing pass. That work is wasted, and it grows with the copy count. It should be done once per block while the audio output stays exactly the same, so that wide unison gets cheaper to render.

At present, loneVoiceInTime loops over run.copies. For each copy it walks the block a vector of samples at a time and calls sampleShared on the loaded base and fm values, with zero and all. It uses the result only to scale shared.increment[k] by the copy's ratio, clamped at limit. The later pass over the block calls sampleShared again with the same arguments, to get need3/anyNeed3, level and the unison vector. Each call's inputs are base, fm and s, and none of these depend on c, so with c copies the same value is computed 2c times per vector.

I plan to compute it once, before the copy loop. The results go into a stack array of SampleShared<D> indexed by i / width, with a matching array of V for the unison output. Both loops then read the shared values from those arrays by reference, and the later loop copies its unison vector out of the array. I still need to check that sampleShared is pure with respect to s, meaning it does not advance any state that the per-copy work relies on. If it did, hoisting would change the output. The arrays are sized maxBlock, which covers n / width entries because width is at least 1 and n is at most maxBlock. A test should render with several copies, with and without fm and the third oscillator, and check that the output is bit-identical to before.